When the old file holds the same phrase in many places, the differ copies it from whichever place sorts next to it in the suffix array, often far from where the two files line up. That far offset costs more bits than a copy from the nearby occurrence would, so patches for code with repeated boilerplate come out larger than needed. The alignment also follows small edits poorly, because only long copies move it. The wanted outcome: repeated phrases are copied from the occurrence nearest the alignment, short nearby copies keep the alignment current, and match search stays fast on large old files.

Today `searchMatchesImpl` runs a binary search over the whole suffix array and then takes up to `NEIGHBOURS` suffixes on each side of the place it finds. It stops early when a match is shorter than 2 bytes. Which source it keeps depends only on sort order. If the old file repeats a 100-byte phrase twenty times, all twenty suffixes match equally far. The four next to the pattern's place are whichever ones happen to sort there, and the copy close to the anchor may lie several places away. The parse then pays for a long offset even though an equally long copy sits a short distance away.

My fix is to pass the parse a target, `here + from.anchor`, and change how each side is walked. Along either side the match lengths never grow. So I scan up to `WIDE` entries and treat each run of equal lengths as one group. From each group I keep the source nearest the target, and I keep up to `NEIGHBOURS` groups per side. The output size stays at `2 * NEIGHBOURS`, so the callers' arrays and the dedup against the near matches don't change. One trap is `TAKE_AT_ONCE`. Matches capped there only look equal, and the entry nearest the place is really the longest, so when a capped length repeats I stop instead of swapping in a nearer source. I could have widened `NEIGHBOURS` instead, but that would flood the relax step with copies of identical length that differ only in distance.

Scanning up to 16 entries a side makes each search cost more. To pay for that I narrow the binary search with a two-byte prefix table built in the constructor. The table is a counting pass over the old file plus a prefix sum, with `BUCKETS + 1` entries. Every suffix outside the pattern's bucket sorts below or above it, so the place found stays the same. The last byte of the old file needs care. Its one-byte suffix sorts first among suffixes starting with that byte, so I count it as that byte followed by 0. An empty bucket leaves `lo + 1 == hi`, and the side scans then find neighbours sharing under two bytes, which stops them at once. Patterns shorter than 2 bytes, and old files below `BUCKETS` bytes, skip the table. It isn't worth 256 KiB there.

The anchor only moves on copies of `ANCHOR_LENGTH`. When code grows or shrinks a little, the alignment shifts by a small amount. A 12-byte copy within `NEAR_SHIFT` of the anchor is much more likely a real realignment than a repeat of a phrase found far away. So in `relax` I compute the shift from the anchor and use `NEAR_ANCHOR_LENGTH` when it is near.

Since searches now find better sources, I am also retuning when they are skipped. `ENOUGH_NEAR` drops from 32 to 8, so a modest match at the alignment or anchor is enough to skip a search. `CONTINUATION` rises from 24 to 48, so a carried match stands in for a search only when plenty of it remains. These values interact, and I still need to check them against real file pairs. The header comment describing the match step and the memory use has to mention the prefix table and the nearer-source rule.

A test should build an old file with one phrase repeated at regular intervals. Each copy should be followed by a distinct byte so the copies sort in file order. A byte after the new file's phrase should make it sort past all of them, so the nearest copy lies several places from the pattern's place. The new file is a slice of the old that ends where one copy begins, with the phrase inserted 2000 bytes before that copy. The test asserts that the phrase's copy takes its source from the nearest occurrence, and that the patch round-trips.